If the user presses Abort after the whole file has already gone down the line, the abort string is still sent. It only follows the file, and the boot loader already holds every byte. An abort that late should leave the load to run to its end, and the user should be told so.

The load state lives in the LoadRun struct. Code elsewhere reaches its fields through inline reference aliases such as XfrBytesLeft, XfrIdle and XfrStartTime. Nothing in it records whether the line has already carried the file's last byte. So AbortLoad cannot tell an abort during sending from one that comes after it, and it always tells the boot loader to stop. I add a bool field to LoadRun, false by default, with a matching alias next to the others so callers use it the same way. I keep it in the struct rather than as a separate global so it belongs to the one TheLoad. Any reset of TheLoad then clears it too, which still needs a check.

LoaderSigns::begin sets it to false. LoaderSigns::awaitEnd sets it to true once the transfer is over, right after the watchdog stops. AbortLoad returns early only when the flag is set and DeviceState is "OC LOADING". In that case it logs and shows a status line instead of sending the abort string. Tests should cover three cases: abort during transfer still sends the string; abort after awaitEnd passes that point sends nothing; and a new begin clears the flag again.